Saving and loading a learner's vault goes through the page's command bridge as JSON text, and the whole document is passed as a string argument. Large vaults are slow this way, and we also want to know whether handling them stalls the main thread. The page should be able to send and fetch the vault document as a raw body on the app's own asset scheme. Those requests must be handled in the same order as the existing vault commands. We also want a self-test benchmark that compares both paths at chosen sizes and reports timings and main-thread stalls.

Right now StudioApp gives the window an asset handler and nothing else. Everything the page asks of the host goes through on_page_message and the command registry, and vault saves and loads are commands whose payload is a JSON string. The window layer can now route scheme paths under a configured endpoint_prefix to a HostRequestHandler. That handler receives a HostRequest with method, path, query and an optional body, plus a Responder that may be called once from any thread. So this file has to connect that route to the vault store.

I'll set config.endpoint_prefix to "/__host/" and forward requests to a member, on_endpoint_request. Any path other than kVaultEndpointPath gets a 404 plain-text response right away so the request doesn't hang. Vault requests go to store_queue_, a single-thread WorkerPool. They don't go to pool_, because with several threads a PUT could race a GET or a save_learner_vault command for the same account. To keep the endpoint and the commands ordered against each other, I'm adding run_in_order to the TaskRunner side. The vault commands probably need to use it, and that still needs a look in whichever file registers them. The task captures stores_ by value as a shared_ptr, so a late request doesn't depend on `this`. handle_vault_request does the actual work and the responder carries the answer back.

For that to work, stores_ has to exist as a shared_ptr<const StoreContext>, built from system_store_context() in the initializer list. HostServices gets it through services.stores so the commands and the endpoint share one context. The header gains the member declarations and includes.

The benchmark only runs when a self-test report path is set and self_test_vault_sizes() returns something. In that case I create a MainThreadProbe on desktop_ and register the round-trip command, which writes its output to the report path plus ".vault.json". I append vault_round_trip_script to the init script only if the probe exists. A test should check several things: PUT followed by GET returns identical text, including quotes, newlines, CJK and emoji. Unknown paths under the prefix return 404. A save issued through the endpoint is visible to a load issued through the command right after it. The script's `same` flags are the first thing to confirm.